When a serial device goes away under an open port, for example an unplugged USB adapter, the status bar panel for that port still shows the line as connected ("COM1, 9600bps"). The scale reading already drops to "- - - - -", but nothing says why. The panel of any lost port should switch to the "no connection" text with its COM number and speed, just as it does when a port cannot be opened. Ports the program closes itself must not be reported that way.

Today, ScalePorts::open_device_port writes the panel text only once, when the port is opened. On success it names the line; on failure it uses the M_FMAIN_NO_COM_CONNECTION text. After that nothing touches the panel again. query_tick notices when Scale1's port is no longer open and shows no signal on the reading, but no role's panel is updated. I will pull the failure text into a helper and call it from both the open-failure path and a new check. To know which line a role was on, I will record the number and baud per role when the open succeeds. On each query_tick I compare that record with is_open(). A role that was opened but is now closed gets reported, and its record is cleared so the report happens once. close_all_ports has to clear every record first, because a deliberate close is not a lost line. I am not relying on scale1_in_use_ for this, because it only covers Scale1.

The test opens several ports, including the printer on COM3 and a card reader on COM6 at 19200. It closes Scale1 and the card reader underneath the program and ticks once. It should check four things. Panels 1 and 11 show the no-connection text with their own COM number and speed. The printer panel still names COM3. After close_all_ports and another tick, the printer panel is unchanged.